Rebuilding the Explorer tree is slow on drawings with many models, jobs and result sets. Every fill rebuilds each label from scratch: job labels, mesh items with their "*" mark, and a freshly formatted value and unit for every value line of every set. It also works out the displayed result set and each sub-model's mesh state again and again. The tree should fill noticeably faster and show exactly the same labels, icons and marks as it does today, including the same handling of erased meshes and of negative zero in value lines.

Today the label helpers each return a new CaeString. JobLabel starts from the IDS_EXP_ANALYSIS_JOB text and appends the job name and state text. Marked builds name plus "*". ValueLineLabel converts native to host units, runs to_chars with three scientific digits, looks up the host unit name and wraps the result in a CaeString. InsertKindItem then takes that CaeString. Nothing is reused across items, so a fill pays for allocations and digit formatting on every line. MeshKind takes an AnlSubModel* and probably reaches into the mesh for each call.

I plan to join labels into a single std::string member, label_, that lives for the rebuild. JobLabel and ValueLineLabel will write into it instead of returning a string. InsertKindItem gets a const char* overload, and I keep the CaeString form as an inline forwarder so existing callers don't change. InsertMarkedItem replaces Marked, so the starred name no longer needs its own string. For value lines, the result sets of a drawing's models mostly hold the same values, so I keep the last value's text in a ValueText. The key is the native value's bit pattern together with the unit type. I compare bits rather than doubles on purpose: == would treat 0.0 and -0.0 as equal even though they format differently. The cache sits behind valueText_, which is set only during a rebuild. Outside one, the pointer is null and every line is formatted fresh. Model-shape and concept sets return before the cache is touched.

MeshKind will take a SubModelState instead. That struct gains liveMesh, which both CAD interfaces set from the erased flags of the mesh and the sub-model, so the tree reads the state once per sub-model. The underOptResult argument leaves MeshKind's signature, so I still need to check that AddMeshItems applies it correctly. DisplayedResultSetName caches the displayed set's name in displayed_ behind displayedKnown_. That cache probably has to be cleared at the start of each rebuild, which rebuilding_ can guard. kindOfImage_ holds KindTable read backwards, mapping each image to its first kind, so lookups from an image don't scan the table.

Tests should check that labels match the old output for several cases. These are: a run of equal values, the same value under different units, 0.0 following -0.0, shape and concept sets, and starred and unstarred mesh items. They should also check that an erased mesh or erased sub-model gives the same mesh kind as before, and that a second rebuild after the displayed result set changes shows the new name.